The command-line tool can convert and generate RPS files, but it has no way to validate an existing one. Users want `vizod-cli check RPS_FILE` to report whether the prefeitura would accept the file, listing each finding. Today they only learn about problems after submitting.

Right now main() dispatches only "convert" and "generate" to their Run*Command functions. Any exception a sub-command does not handle ends with its text and a failure status rather than an abort. PrintUsage lists just those two forms. The check logic is written as a separate command, RunCheckCommand, declared in the commands header next to the others. This file therefore only needs two things. It needs a dispatch line inside the same try block, so the catch-all still covers unexpected exceptions from the check. It also needs a usage line for "vizod-cli check RPS_FILE".

I am not adding a flag to convert. Checking is its own action on an existing file and has its own exit codes. Tests should pin down a few things: an unknown command still falls through to the usage text, and the usage output now includes the check form. They should also confirm that "check" reaches the new command with the remaining arguments. That includes returning 2 when more than one argument is given.